When a time-server check in the options dialog fails, the user only learns that the server is not available. They cannot tell a name that does not resolve from a port where nothing listens, or from a server that stays silent. The message, and the page itself, should say why no time came back, so the user can fix the setting.

Today StartCheck hands its callback only a platform::TDateTime from ServerLocalTime, with 0 meaning no time. The TSntpExchange behind it does carry a TSntpResult, but that is dropped before it reaches the dialog. So TimeCheckAnswered has nothing to say beyond text 1201. I want the callback to receive a small struct holding the server time, the result and the port that was asked. The port is needed so a refusal can name it, since the client's port can be changed with SetPort. Adding a second callback parameter would also work, but a struct leaves room to grow, and a const reference keeps the call cheap.

An exchange marked Answer can still give no usable time, and then it must read as NoAnswer. The dialog maps Unresolvable and Refused to their own texts and falls back to the timeout text with kSntpTimeoutMs. The hook's signature and the test hooks have to follow. Tests should pin the text shown for a refused port and an unresolvable name, and the last answer kept on the page.